Tables in SVG drawings whose labels are HTML inside foreignObject elements, as Mermaid writes them, do not read correctly. Their text should be picked up, and each label should count as a separate cell of its row, even when it sits close to the next one. Connector labels should not turn into table rows.

Today rowsOfRuns decides how to join runs on one line by looking only at the distance between them. When the gap from the previous run's right edge is more than 1.5 times the larger of the run's height and 8, it puts " | " between them. Otherwise it uses a single space. Mermaid's HTML labels are sized to their text, so neighbouring cells can stand closer than that. They would then merge into one phrase, such as "uuid id PK". The reader will now mark runs that come from a foreignObject box with the new cell flag on RecognizedText. I carry a previousCell flag through the loop and choose " | " when both the current run and the previous one are cells, whatever the gap.

I keep the distance test as a fallback, so plain SVG text behaves as before. A cell run next to a non-cell run still falls back to the gap test. The test should draw tables both as plain text and as HTML labels. It should check that the cells come out separated, and that an edgeLabel reaching into the second table adds no row.